Encoding or decoding a whole text file does not keep its line breaks. The result is written under the text file rule, which turns line breaks into the system's own. So a file with CR LF lines can come out with CR CR LF, and the same input gives different bytes on different systems. The output should be UTF-8 that keeps exactly the line breaks the source has, LF or CR LF, on every system, so a round trip gives back the same line endings.

Right now write_result hands converted.text to files::replace_text_file. Under the text file rule in files.h, that probably rewrites each LF as the system's line break when it writes. The converters copy CR and LF through unchanged. On a system whose break is CR LF, a source that already has CR LF therefore ends up with CR CR LF. That is also why the tests wrap their expected output in native(): the bytes on disk depend on the platform.

I could strip CR LF down to LF before converting and let the text writer add the native break back. That still makes the output depend on the system, and it would silently change the endings of LF files on Windows. It is simpler and more predictable to write the converted text byte for byte with files::replace_file. The converters already keep CR and LF, so whatever the source had (LF, CR LF, or a mix) comes out as it went in. I still need to confirm that the reading side does not translate line breaks either. If it did, the CR would be lost before conversion. I also need to check whether native() is still used anywhere else in the tests once these expectations stop needing it. The header comment in the conversion file mentions the text file rule and should now say the result is UTF-8 with the source's own line breaks. I should add a short comment at the write call explaining why replace_text_file is not used.

In the tests, the expected bytes become plain literals. I also want a case that writes "hi\r\n5\r\n", encodes it and checks for "abcd\r\nef\r\n", then decodes that and checks for "HI\r\n5\r\n". This pins down that CR LF survives both directions on every system.